Exporting all figures in parallel is slow on virtual machines. Each worker's picture memory comes from fresh system pages, which the system clears first, even though the program has just freed plenty of memory after reading a recording. When the program keeps released blocks, the workers should reuse memory it already has.

Today `LargeBlock::take` on Linux, unless it takes up a kept block, maps a new region with one extra large page for alignment and advises huge pages. The kept pool only helps once a block has been given back, so in `saveAll` each worker's first picture still costs a fresh mapping. The heap memory the program freed, such as a recording's times after its curves are made, is never reused. When keeping is on, I will take blocks from `malloc` instead. A heap block has no mapping size of its own, so it carries 0, and `unmap` must call `free` for it and `munmap` only for real mappings. The non-Linux path changes to 0 as well so both paths agree. I also need a public `keepsReleased` so `saveAll` can ask whether keeping is on.

Calling `malloc` from the workers would probably land in new per-thread arenas backed by fresh pages. So before the workers start, the program's own thread takes one block per thread. Each is sized for the largest picture, width times height times 4 at `pngScale`. The blocks are dropped at the end of the scope, so they go into the pool. When `largest` is 0, nothing is taken. I still need to check that the pool hands a kept block to a later take of the same or smaller size. A test should pin down four things: heap blocks are freed, not unmapped; `keepsReleased` reports the flag; after priming, the pool holds `threads` blocks; and the workers' takes are served from the pool.